If I work in the project list, open a file from it (the new file takes the keyboard) and close that file straight away with Ctrl+W, the keyboard should end up in the remaining editor, which is where I was just working. Today the close shortcut does not count as working in the editor, because a menu shortcut consumes it.

The focus tracker marks a widget as "where the user works" only on a KeyPress that reaches the focused widget. Ctrl+W is a menu shortcut, so its KeyPress is never delivered to the editor. The focused widget only sees the ShortcutOverride that Qt sends first. In the scenario I care about, the user clicks and types in the project list, the new file's editor then gets focus programmatically, and the very next key is Ctrl+W. The tracker's last real entry is therefore still the list, and after the tab closes the keyboard probably goes back there instead of to `editor`. The fix is to treat a ShortcutOverride on the focused widget the same way as a KeyPress, through the same `typedInto` path and the same focused-widget check.

The existing test in keyboardNeverLandsOnAnAction hides this. It mouse-clicks the second editor and presses End, and both mark it as worked-in before Ctrl+W. I rewrite that part of the test. It clicks `_project_list_view` and waits until the list has focus, then presses Home there. Next it moves focus to the second editor with setFocus, the way opening a file does. It sends Ctrl+W without any other key. The test then requires that the tab count drops to 1 and that focus lands on `editor`.